When the headless renderer is asked for a size that the GPU view's render targets cannot have, it still allocates a full image of that size to paint the failure into. For huge sizes this costs seconds and memory the system may not have, only to repeat the error already printed. Such a run should report the error and exit with failure at once.

Today runHeadless makes the Image at options.width by options.height before it checks the view. If the view has an errorMessage, it paints the failure into that image and writes it as a PNG, to the output path or to frame-00001.png when every frame is written, then returns 1. Now that the view's creation also makes the GPU view's render targets and records a message when they cannot be made at its size, a huge requested size fails the view, and then the same huge size is used to allocate the image. I want to skip the image only in that case, using the view's new targetsFailed(). Other failures, such as no Metal device, still get a painted failure image, because the image itself shows the reason.

So the image's construction moves. In the error branch, it comes after the targetsFailed check, and if it is not ok I return 1 quietly, since the message has already been printed. In the normal path it is made after the error branch, keeping the existing "cannot make a %dx%d image" message. A test should run headless at a size whose targets fail, and pin down a return value of 1, one stderr line, and no PNG written. The no-device case should still write the failure image.